Exporting a document as text is slower than it needs to be. The text writers look up the UTF-8 form of every byte through a table built lazily at first use, behind a function call. Export should do less work per byte, because large documents pass through it byte by byte.

Today cp866_glyph_utf8 is declared out of line and hands back an entry from a table "made once". That probably means a function-local static, which brings a call and an initialisation guard check on every byte. The writer loop in text_export_write also sends each byte through line_codes_step, even plain printable ones. I'm changing the header so that the table is an extern const std::array<Utf8Char, 256>, filled at compile time. cp866_glyph_utf8 stays as an inline accessor, so callers don't change and the lookup becomes a plain index. Making the table constexpr in the header would also work, but an extern definition keeps utf8_encode out of line. The defining source file now has to build the array with a constant expression, which probably means utf8_encode or a helper has to be constexpr there.

In the writer, runs of plain glyphs with no escape pending go straight through the table, bounded by the remaining LINE_COLUMN_LIMIT room. The pair 0xFF 0xFF still goes through line_codes_step. A test should check that every one of the 256 entries matches utf8_encode(cp866_glyph_unicode(b)), and that column truncation at the limit is unchanged.